The QueryInterface identity checks are copied into each class's own test: the enumerator, folder, data object, link and archive object. Each copy is slightly different. I want one place that holds every class to the same rule: its own interfaces, one identity, and a clean refusal of the rest.

Right now the enumerator test opens three files, gets an enumerator and then checks interfaces. It checks that IdentityOf equals the enumerator pointer and that IEnumIDList gives back the same pointer. It checks that the archive-specific enumerator, folder and shell-folder interfaces are refused, and that a null out-pointer returns E_POINTER. After that it checks Clone and EnumObjects. The folder, data object, link and factory tests each carry their own version of these checks, and each one checks a slightly different set of things. That is why the rule drifts between classes.

I am moving the interface part into one table-driven test, where each row lists what a class answers and what it refuses. The enumerator's row covers IEnumIDList and the same three refusals. Here I strip those lines out and rename the test to CloneIsLeftOut, so it only covers Clone and EnumObjects. For the table to work, ExpectNoInterface has to take a vector instead of an initializer_list. The shared test should pin down that every interface gives one identity, that refusals return E_NOINTERFACE with a nulled out-pointer, and that a null out-pointer returns E_POINTER.